The `sync` subcommand's `--lba` and `--count` options need to parse input strictly. They should accept only decimal or `0x` hex whole numbers: up to 2^64 − 1 for `--lba` and up to 2^32 − 1 for `--count`. Anything else should be refused as a syntax error, before any command is sent. That includes values at or beyond those limits, signs, spaces and trailing junk. Today it is not clear that oversized or negative values are reliably rejected, and hex is probably not accepted at all.

Right now `--lba` and `--count` go straight into the integer fields of `syncOptions_`, so the command-line library does the conversion. I can't rely on how it handles "-1", a value past 2^64, or a `0x` prefix. Some of these may wrap or be rejected with a different exit status. The only range check of my own is in `runSynchronizeCache`, which refuses a count above 0xffffffff with `exitSyntax`. That check runs after parsing, so it can only see a value that already fit in 64 bits. An out-of-range LBA can't be caught there at all. I'll bind both options to strings instead and parse them myself in `DailyCommands::run`. Since `run` is const, I'll copy `syncOptions_` into a local before filling in the parsed fields. The parser takes a per-option maximum, which lets the 2^32 − 1 limit on `--count` move out of `runSynchronizeCache`, and I'll delete that old check.

The parser accepts either a `0x`/`0X` prefix followed by hex digits, or plain decimal digits. Every other character fails. A bare "0x" is not treated as hex, so it fails on the 'x'. An empty string fails, and so does anything longer than 20 digits. Overflow is checked before each multiply-add by comparing `v` against `(max - digit) / base`. On failure the output value is left untouched. Tests should pin down both bounds exactly (2^64 − 1 accepted, 2^64 refused, in decimal and in hex), the 2^32 limit, mixed-case hex, and signs, spaces, suffixes and bad hex digits. Tests should also check that `sync --lba 2^64` and `--count -1` exit with status 1, which is probably what `exitSyntax` maps to.